The drive protocol's command codes and register numbers live in a console-only header, so code outside the console (such as a drive simulator or firmware tooling) cannot share them. Two more things are awkward today. Windows are built from the link thread. The drive address is kept on the link itself, and code that writes the run state silently relies on that stored address. I want the protocol definitions to live in a common place that every part of the project can use. I want windows to be built from the session. I want the target station passed explicitly wherever a run state is written. The console tests must follow this.

Right now the 3D path test includes "console/comm/drive_codes.h" and uses the scoped enums Code::MotorEnable, Code::MoveAbsolute, Code::MoveStart and Code::QueuePoint. It builds PathWindow3D from link.Thread(). It checks the chosen drive address through link.Link().DriveAddress(). The 2D path, axis network and demo sources do the same, and they also use Reg::StartStop and Reg::QlxPeriod. The protocol definitions are therefore tied to the console tree. Any shared consumer would have to reach into console code or keep its own copy, and the two copies would drift.

My plan is to move the definitions into "common/protocol/drive_protocol.h". Codes become constants in a code namespace, such as code::kMotorEnable, code::kMoveAbsolute, code::kMoveStart, code::kQueuePoint and code::kProbe. Registers become reg::kStartStop and reg::kQlxPeriod. I prefer namespaced constants to keeping the enum class under a new path. That fits the k-prefixed style of kBroadcastAddress, and plain integral constants are easier for non-Qt, non-console code to share. The cost is touching every call site. Since the frames in HeardFrame are compared against these values, I need to check that frame.code is still compared against the right type and that the test::WithCodes and test::WithoutCode helpers take the new constant type. Those helpers still need a look.

The second part concerns who owns the drive address. At present DriveLink stores it, and WriteRunState(d, RunState::Run) writes to whatever address the link remembers. I want the address to be a session setting read through Session().Settings(), with the raw driveAddress field and a DriveAddressByte() accessor. Callers then read the station on the GUI side and pass it into WriteRunState(d, station, state). I capture it by value in the lambda posted to the link thread, so the worker never reads settings across threads. Because of this, windows such as PathWindow3D, PathWindow2D, AxisNetworkWindow and ControlPanel take the session rather than the thread. They need both the settings and, presumably, the thread the session exposes. I still need to check that Session() offers everything the windows used from Thread().

One edge case is broadcast. The run-from-menu tests expect the address to become 255 after the Run button, so the windows must now write 255 into the session settings, not into the link. DriveAddressByte() has to turn that into the byte sent on the bus without truncation surprises. The test without station one must still send only probes to address 1. That depends on the probe path using code::kProbe and a fixed station, not the settings address.

Beyond the tests, the other console sources that include drive_codes.h have to move to the new header. That covers the window implementations, run_state, and probably DriveLink and the simulator. The old header can then go away. The build files need the common protocol header visible to the console targets. Where the demo main sits outside namespace qlx, it keeps full qualification, as in qlx::code::kMotorEnable and qlx::reg::kQlxPeriod.

The tests should pin down a few behaviours. Clicking Run sets Session().Settings().driveAddress to 255. The Run state then reaches every station, with reg::kStartStop reading 1 on each. Without loaded files, the 3D window sends no code::kQueuePoint frames. Windows built from the session still stream to the correct stations. The real OpenGL view test only needs its constructor argument switched to the session.